The cellar viewer grid is hard to read. A large quantity or total gets cut off because the number columns have fixed widths and there is no horizontal scroll bar. On desktops with a font larger than the usual 9 points, the grid keeps its small 8.25‑point text and narrow columns. The current cell is also invisible because the selection uses the same pale yellow as the background. Numbers should always show in full, the grid should grow with the user's font, and the current cell should stand out. Pressing Enter in the grid must not leave or change the view.

Today `sansSerif` sets the grid font to a fixed 8.25 points. `applyColumnLayout` gives each of the seven columns its width from `ColumnTwips` converted at the grid's logical DPI, and `gridWidth` adds those same widths to the vertical scroll bar. The horizontal scroll bar is always off. The style sheet sets `selection-background-color` to #FFFFC0, the same as the background, so the selected cell looks like every other cell. When a total needs more room than its column has, it is clipped and nothing lets the user see the rest.

I see two separate causes. The first is that nothing follows the desktop font. I'll read `QApplication::font().pointSizeF()` and, when it is above 9, scale both the grid font and the column widths by desktop/9. The factor is never below 1, so users on the usual or a smaller font keep the historical layout. `gridWidth` has to use the same factor, otherwise the window will be sized for columns narrower than the real ones.

The second cause is that a fixed width cannot hold every value. Scaling alone does not fix that: 999 bottles at 100000 still overflows a column sized for ordinary prices. I'll keep the twips widths as a minimum. For the quantity, unit price and total columns (4, 5, 6), I'll measure each displayed string with the grid font's metrics, add two '0' widths for the cell margins, and widen the column only when the text needs more room. I prefer this to a resize-to-contents mode on the header, because the text columns keep their traditional widths and a short number never shrinks a column below the familiar layout. If the model is null, the function simply returns. Switching the scroll bar to as-needed means that when widening pushes the table past the viewport, the user can scroll sideways instead of losing columns.

The model probably fetches rows lazily, so values that arrive while the user scrolls must be measured too. In the Visualisation window I'll connect `CellarModel::rowsInserted` to the fitting step. That window also resizes the grid by hand today. It is better to set the grid's minimum width to `gridWidth`, call `adjustSize`, and give it a sensible height of about eighteen rows, so the grid grows with the window. The window derives from `QDialog`, where Enter probably goes to a default button or closes the dialog. Basing it on the project's `WorkingWindow` should keep Enter in the grid from leaving the current view, but I still need to check what that class does with the key.

For the current cell, I'll keep the pale yellow and grey gridlines. Selection gets a deeper yellow (#F2C84B), and the focused item gets a 2px dark border, so the cell shows even without a selection change.

Tests should pin down several things. The horizontal scroll bar policy is now `ScrollBarAsNeeded`. Text columns 0–3 still equal their twips widths, which holds only while the test font is at most 9 points, so that is an assumption to keep in mind. Number columns 4–6 are at least their twips width. Column 6 is wider than a known total's text such as "3703,7034". A new case adds a lot of 999 bottles at 100000 and then, on the red view, presses Return and Enter on the grid. It checks that the title and the three rows are unchanged, and that the "99900000" total fits inside its column.